Scripts that run several writing brivantel-cli commands back to back fail when one command still holds the data file for a moment after the previous one. They should wait briefly and tell the user why they are waiting, but give up at once if the desktop program holds the file. When an earlier in-place save was interrupted and left a copy of the old contents, opening the file for writing should offer to restore from that copy. A data file created during opening should also keep the lock correctly from then on.

Today `TakeForWriting` calls `m_lock.Acquire(path)` once. On `HeldByAnother` it fails straight away, so two command-line writers started one after another clash even though the first one holds the file only briefly. After the lock is taken, the file is prepared and the result of `data_file::Prepare` goes straight into the switch. Nothing re-points the lock when preparation has just created the file. `Open` in `ReadWrite` mode then reads the bytes without checking whether an earlier interrupted save left a recovery copy. The save-failure text elsewhere now promises that the program will offer the restore at the next start, so opening has to keep that promise.

For the lock I add a retry step in front of the switch in `TakeForWriting` instead of changing what `HeldByAnother` means. Acquisition now passes `m_lockHolder`. While the result is `HeldByAnother` and the clock is before a deadline of now plus `m_lockWait`, I ask `CDataFileLock::HolderOf(path)` who holds the file. I keep waiting only if the holder is `Holder::CommandLine`. The desktop program holds the file for its whole run, and waiting on it would only delay the same failure. If the holder cannot be identified, I return the result unchanged as well. The first time I wait, I show one informational message naming the path, the holder's PID and the wait in seconds. Then I poll every 50 ms. The deadline is measured from after the first attempt. A zero `m_lockWait` therefore means no waiting and no message. I still need to check that `m_lockWait` and `m_lockHolder` are set on the document, and that the `Acquire` signature matches.

After `Prepare`, I call `m_lock.Follow(path)` before switching on the outcome. A file that was missing and has just been made is a new file, and the lock has to follow it. Calling it before the switch covers every branch, including the ones that end in `m_lock.Release()`.

The recovery offer goes in `Open`, after `TakeForWriting` succeeds and before `data_file::ReadAll`. Restoring writes the data file, so the lock must already be held. Running it before the read means a restored file is what gets loaded. If `data_file::FindRecoveryCopy` finds nothing, nothing happens. If it finds a copy, the user gets a yes/no question that says the last save was interrupted and names the copy. Answering no leaves the copy where it is, so the offer comes back next time. A failed `RestoreRecoveryCopy` shows an error with the copy's name and `error.Describe()`, and opening then continues with the file as it stands. The helpers in `data_file` and the lock's `HolderOf` and `Follow` live in other files and need a look. The new `<thread>` include is for the sleep, and the include order gets tidied while I am there.

Tests should pin down several cases. A command-line holder that releases within the wait lets the lock be acquired, and the message appears only once. A desktop holder fails immediately with no message. A holder that stays past the deadline still yields `HeldByAnother`. With a recovery copy present, "yes" loads the restored contents, "no" keeps the copy, and a restore failure shows the error. A file created while opening stays properly locked afterwards.